The VirtualScheduler tests are spread over more small TEST cases than they need, and sibling suites such as Preferences and SerialQueue are being consolidated the same way. Merge the cross-thread posting check into the test about tasks scheduling tasks, and tighten the repeated cancel calls. Every existing assertion must keep its coverage.

Right now the VirtualScheduler file has a separate PostFromOtherThreadsIsCollected test. It builds its own VirtualScheduler, spawns four threads that post, and checks that a count is collected. The test just above it, TasksScheduledByTasksRunWhenDueWithinTheSameAdvance, already builds a scheduler and advances it to 1000ms. I am folding the posting check into the tail of that test. The test name gets extended with AndPostsFromAnyThread so a failure still points at the behaviour. A comment marks where the second part begins. The same merging is happening in the Preferences and SerialQueue tests.

The merged test reuses the clock after advance, so the thread part now runs on a scheduler at 1000ms that has already run its timers. I need to check that its assertions depend only on the posted count and not on now() or on an empty queue, and that count and threads do not clash with the names earlier in the test. In the cancel test, the two cancel calls become a loop over "gone" and "never scheduled". This keeps the check that cancelling an unknown key is harmless, and that ran.size() stays 2 after the 1000ms advance.